The upload window has a single FTP server field, so there is no clear way to pick the protocol: plain FTP, FTP with explicit TLS, FTP with implicit TLS, or SFTP. Users want a protocol choice next to the server field that stays in step with what they type there. The chosen protocol must survive saving and reopening the project list. Projects that stay on plain FTP and never trusted a certificate should keep their project.ini exactly as before, so older files and older readers are not disturbed.

Today ProjectList::readFrom copies the FTPServer key into e.ftpServer verbatim, and toIni writes e.ftpServer back unchanged. The in-memory entry is the upload window's server field. Once a protocol can be written into that field as a prefix such as ftpes://, saving it verbatim would put a URL into FTPServer. Older readers expect a bare host there. The protocol would also be recorded only as part of the server text.

My plan is to keep e.ftpServer as the combined field, since the dialog, the CLI's ftpProtocol output and the folder browser all work from that one string. I want to split it only at the file boundary. On write, FTPServer gets the bare host, port included, and FTPProtocol gets the scheme when the server field names a protocol other than plain FTP. On read, the two keys are joined back into the field. I'll keep these conversions in a shared helper next to the ini code, so the dialog and the CLI use the same mapping. I don't want to add a separate protocol member to ProjectEntry; that would let the field and the stored protocol drift apart.

Edge cases need care. A bare host, or an explicit ftp:// prefix, should write no FTPProtocol key, so existing files keep their form. The same goes for FTPTrust, which stays written only when non-empty. Scheme matching should ignore case, since a user may type SFTP://. Ports have to survive the split. A test should save ftpes://ftp.example.net:2121, then check that project.ini holds FTPServer=ftp.example.net:2121 and FTPProtocol=ftpes, and that reloading brings the combined field back.